When a saved file is read, a damaged or crafted count, such as the number of SQL query selections or the length of a selection path, can make the loader set aside far more memory than the file's bytes could ever fill. That memory is claimed before any item is read. Loading should only grow memory in step with the data it actually reads, so one bad file cannot exhaust memory.

Right now SqlQueryToolRecord::read checks the selection count and each path length with reader.readCount. For selections, readCount is given a per-item minimum of StreamReader::stringMinBytes plus StreamReader::intBytes; for a path length, it is StreamReader::intBytes. After that check it calls reserve(count) straight away. The check only proves that the bytes left could hold that many items in their smallest stored form. A Selection in memory, which has a string and a path list, is much larger than its stored form. So a count that passes the check can still ask for a large allocation up front.

I want this file to use the same approach as the other readers: reserve through StreamReader::reserveFor, which sets aside only a small amount and lets the container grow as each item is read and takes its own bytes. I am not capping the count or reading in two passes, because reserveFor keeps memory tied to bytes that have actually been consumed. Two cases need a test. A file that claims a huge count but stops early should fail with the reader's error and not allocate much. A normal file should still load the same way.